The view's settings (projection numbers, lamp and material colours, fog colour, line width) are fixed in code, and edits to them cannot be undone. The page's controls should be able to change them, undo and redo those edits, and reset to the page's starting view.

Today the constructor copies `start` only into `m_state`, so nothing remembers where the page began. `OnCreate` calls `glframe::ApplyClearColour` on its own before recording the scene. The scene helpers use fixed numbers: 45° and near/far 1 and 100 for perspective, ±6 and ±20 for ortho. I am moving those numbers into `ViewState` and adding `SetRecord`, `Undo`, `Redo` and `Reset` over an `EditHistory`. `Reset` needs a target, so I keep `m_start`, first set from `start`. The page calls `KeepAsStart` after its controls set the record up, which replaces `m_start` and stops undo from reaching earlier edits. I am dropping the separate clear-colour helper and its declaration. I still need to confirm that the clear colour is set on the state path that the new context and the recording follow.

Edge cases: the viewport stays the window's own through any `SetRecord`, undo or reset. `ReadContextState` reads back only the kind of projection, not its numbers, so any comparison of held and wanted state must allow for that. Tests should check four things. `Reset` after edits returns exactly to the kept start and can itself be undone. Nothing before `KeepAsStart` can be undone. A non-zero group folds a gesture's edits into one step. The record observer fires with the new record.